The fax-number condition that the order search and the new-order poll share is built two ways: once against a live `Query` and once against a `StatementBuilder`. The order search now builds its statement separately from running it, and the benchmark and tests take rows from the search result. So the `Query` path has no callers left. One way of building the condition should remain, to keep the code simple.

Right now `addFaxNumberCondition` has two public overloads, one taking `Query &` and one taking `StatementBuilder &`. Both forward to a templated `addCondition` in the anonymous namespace. The helpers `bindNumber` and `singleNumberLine` are templated on the builder type too. Each number is bound as a `FAX%1` parameter and referenced as `:FAXn`, and the function returns the last number it handled. The template exists only so that both kinds of object could receive the condition. As I see it, the order search now builds its statement into a `StatementBuilder` and returns rows rather than leaving results in a `Query`. The benchmark already builds a `StatementBuilder` through `OrderSearch::buildStatement`, and the tests read `result.rows`. That means the `Query` overload is probably dead, though I still need to check for any remaining caller.

I'll drop the `Query` overload and its include and forward declaration. I'll make the helpers take `StatementBuilder &` directly, and turn the template body into the public function itself. The anonymous namespace then closes before it instead of after. I'll keep the parameter names, the binding and the return value as they are, so the statement text and the parameters stay the same. The existing search tests across one, two and several fax numbers should still pass. A test should check that numbers are bound as parameters and that the returned number is the last one handled.